The concurrency test where two worker processes place orders from the same cart at once is flaky. When one process commits its order transaction, the waiting peer can get in and log its entry before the first process gets scheduled again to log that it has finished. The check that the peer entered only after the first one ended then fails, even though the database behaved correctly. The test should order events by the commit itself, so that it passes whenever the locking is right.

Each worker logs events to a file. "istek" means it asked for the transaction, "ic" means it is inside, "son" is written right after tx.commit(), and "bitti" means it is done. peerAsking walks the peer's log and treats the peer as holding or waiting until a "son" with the same round appears. The overlap check requires the peer's "ic" to come after this worker's "son". The trouble is that "son" is stamped after commit returns. Once commit releases the write lock, the peer can run, enter, and stamp "ic" before this process is scheduled again. So "son" can land after the peer's "ic" even when the locking is correct. It is the commit that lets the peer in, not the stamp after it.

My fix is to stamp a new "kapat" event immediately before tx.commit(). That event is guaranteed to come before the lock is released. I considered loosening the assertion or adding a tolerance, but that would weaken what the test proves. Moving the "son" stamp before the commit would also work, but it would change what "son" means and hide whether the commit actually finished. A separate marker keeps both meanings.

peerAsking has to stop treating the peer as asking once either "kapat" or "son" appears for the asking round, because the peer may already be committing. The overlap test should look up "kapat" for the round, require it to exist, and assert two things: the peer's "istek" comes before "kapat", and the peer's "ic" comes after it. The check that "ic" comes before "gordu" stays as it is. "son" is still required, so a missing commit still shows up. A window remains where "kapat" is written but the commit has not yet run. That is fine, because the peer cannot be inside until the lock is released.